The settings store has to work in two situations where its behaviour today is unsure or wrong. When the runtime folder (the one named by XDG_RUNTIME_DIR, where write scratch files go) is full, reading existing settings should still succeed, because reading needs no disk space. And when the settings file exists but cannot be parsed, saving one atelier's section must not overwrite it. That file may still hold other ateliers' sections, and a save should fail and name the file instead.

A SettingsStore is built for one section, such as "_home_a". It reports a readStatus (Read or Unreadable, with a readProblem reason). Values are staged with save and written by flush, which returns a safefile::Outcome that is empty on success. The existing tests already cover a full data disk that keeps the stored file. Two paths are not pinned down. The first is reading while the runtime folder has no room. If constructing the store or reading the file probably creates a scratch or lock file there, a full runtime folder could turn a perfectly good file into a failed read. The second is what flush does after the read found the file Unreadable.

For the first, I write the file with one store, then fill a small mounted disk and point XDG_RUNTIME_DIR at it through a scoped environment helper. A fresh store must report Read and return "12" for Food_cnt. The helper must restore the variable afterwards, and the test skips when no small disk can be mounted. If it fails, the read path must stop touching the runtime folder.

For the second, the file's only recoverable content is the "_home_b" section before a broken header and control bytes. Rebuilding the file from what was parsed plus our own section would silently drop that content. So a store whose read was Unreadable must refuse to write. flush must report failure with the settings file as its path and leave the bytes identical. That is better than trying to salvage the sections that parse, because a partial parse cannot be trusted. The start-up code probably needs a matching change so that it stops on unreadable settings instead of treating them as a new atelier.